The game offers an update even where it cannot replace its own program file, for instance when a package manager installed it. It should make no offer there. Whoever sets up the main window, such as a test, should also be able to give the key an update's installer must be signed with.

Right now `FormShow` starts the version fetch whenever `updatecheckon()` allows it, whatever the program file is. `button_updateyesClick` works out that file inline: `m_setup.programfile`, or `applicationFilePath()` when it is empty. The check I want needs the same file, so I'm moving that fallback into a private `programfile()` accessor and using it in both places. `FormShow` will then return early unless `canupdate(programfile())` holds. That check probably lives in the product module, which the source file will now include.

For the key, `TmainSetup` gets a `QByteArray updatekey`, which means the header needs `QByteArray`. An empty key leaves the release key in place, so I only call `setpublickey` when it is non-empty. Tests should pin down that no fetch starts for a file that can't be replaced. They should also check that a given key reaches the `Tupdater` and that an empty key leaves its default untouched.